The test suite depends on DejaVu and Liberation fonts under /usr/share/fonts and writes screenshot PNGs into the build tree. This ties the tests to one kind of Linux machine and leaves stray files behind. The tests should run anywhere, using a bundled typeface, and should not leave review artifacts.

This test helper header has a saveScreenshot function. It makes a "screenshots" folder under KERNWELL_BINARY_DIR, grabs the widget, and checks with QVERIFY that the PNG saved. The tray test has a matching screenshots slot that paints the tray icons onto a sheet and saves it there. The files are only for a person to look at; they check no behaviour, and they cost disk writes and setup. Since the tests are being cut loose from machine-specific paths, I am dropping the screenshot helper along with the tray sheet rather than keeping it behind an option. With it gone, this header no longer needs the QDir include.

Alongside this, the font sources move to a bundled TestFonts helper. I still need to check that no test calls saveScreenshot any more, or the build breaks. The tray popup reopen test should also stop using a fixed 350 ms wait. Instead it retries until the popup reopens and then checks that at least 300 ms passed since it closed.